The JSON report written by the demux verb (via --report) and by the Matroska follow-up says nothing about breaks in a timed audio stream: the points where the timing jumps and frames are dropped. Anyone checking a rip has to guess why audio drifts or why a track was cut into parts. I want each stream in the report to list its breaks, each with when it happens in milliseconds, how far the time jumps, and how many frames were dropped. Streams without breaks should look as they do today, so existing readers of the report keep working.

Today `reportJson` takes only a `JobReport`, and `streamJson` builds each stream object straight from a `StreamEntry`: box, kind, ids, counts, format, PTS range, delay, language and so on. It has nothing about breaks. The break records do exist elsewhere. There is a `BreakRecord` with `atMs`, `jumpMs` and `framesDropped`, and the job's timing can give them back per stream-table slot as a `StreamBreaks` map, in the order they were met. So what is missing is the plumbing from the timing into the report, not the data.

I could put the breaks onto `StreamEntry` or `JobReport`. But those are built by `jobReport` and `sessionReport` from what the demux found, and the timing is a separate result that may not exist, since `s.Timing` and `result.timing` are optional. Passing a `StreamBreaks` next to the report keeps the report builders unchanged. It also lets the two callers, the CLI `runDemuxVerb` and the session `followUp`, pass an empty map when there is no timing. `streamJson` then looks up `e.slot` and adds a `"breaks"` array only when that slot has an entry. A stream with no breaks gets no key at all rather than an empty list, so existing reports stay byte-for-byte the same for clean streams. That holds as long as nothing stores an empty vector for a slot. `jobBreaks` probably only adds a slot when there is a break, but I should check. To add the key after the fact, the stream object has to go into a local `Json` first instead of being returned directly. The field order of the existing keys stays as it is.

Alongside this, the CLI has to ask for timing whenever `--report` is given (and for `--mkv`), and both callers include `job/break_lines.h` to call `jobBreaks`.

A test should show three things. First, a stream whose slot has breaks gets a `"breaks"` array of `at_ms`/`jump_ms`/`frames_dropped` objects in the order recorded. Second, a stream whose slot has no entry has no `"breaks"` key. Third, with an empty map the output matches the old output exactly. It should also cover a map keyed by a slot that no stream has, which must simply be ignored.